The animation unit tests keep a private helper whose only job is to build an obstacle mask with an all-open picture, and only two tests use it. Readers have to jump to the helper to see what mask a test runs against. Each test should state its all-open mask of the given size right where it is used. The tests should check exactly what they check today.

Right now `open_picture` default-constructs an `obstacle_masks` and then assigns `picture = int_grid(width, height, open_pixel)`. `KnownVorticityGivesTheScaleColours` calls it with 200×40 and then marks `[100][20]` as `obstacle_pixel`. `WebpReadsBackFrameForFrame` calls it with 120×30 and keeps the result const. A separate function for a single assignment adds indirection and no meaning. So I will build the masks in place with brace initialisation: an empty first member, and the open `int_grid` as the picture. That still lets the second test declare its mask const directly, as it already does.

This only compiles, and only means the same thing, if `obstacle_masks` is an aggregate and `picture` is its second member. I still need to check the declaration order. If another member is added or reordered later, these initialisers will quietly bind to the wrong field. Designated initialisers would be clearer if the project's language level allows them. The first test mutates its mask, so it must stay non-const. The anonymous namespace may hold nothing else once the helper is gone, which is worth a look. Nothing in behaviour should change, so the existing assertions in both tests, such as the scale colours and the frame-for-frame read-back, should pass unchanged.